When the timing run for the results page reports that the page is ready, the status line it prints may not be the one that satisfied the wait, because the page is read a second time. The printed status should be exactly the text that showed the page was ready, so the report can be trusted.

In timeResultsPage, the loop calls statusLine() and checks whether it contains "索引里有". It gives up after 1800000 ms of waiting. While it keeps polling, it pauses, reloads the view and waits until the view is no longer busy. After the loop, the printf calls statusLine() again. That second read can return different text from the one that ended the loop. If the view is mid-reload or the page has changed, the report shows a status that never met the condition. The same applies when the loop ends on the timeout.

The fix is to keep the last status in a local QString. I assign it inside the loop condition, so the value tested and the value printed are the same. I prefer this to waiting again before printing, because it adds no extra round trip to the page and does not change the timing figure. When the timeout ends the loop, the printed status is the last one actually seen, which makes that case clearer too. Nothing else in this function needs to change.